The HTTP session test that checks request targets are sent exactly as given is a data-driven test. Several of its rows use real client-shaped targets such as the rssalarms feed, an empty id and the mixed-case ResolveGUID lookup. Those cases duplicate checks that belong with the client, whose own request targets are checked through the client. The session test should keep only the generic path and query shapes, plus QUrl's escape normalisation, so each concern is tested in one place and the session test stays small and clear.

Right now requestTargetIsSentExactly has a _data companion with six rows. Each row starts a fresh FakeService, issues one get against baseUrl plus the target, and compares requestTargets to a single expected value. Three of the rows are copies of the client's actual URLs: the rssalarms feed, the same feed with an empty id, and the mixed-case ResolveGUID. The other three are generic: reserved-character escapes, runs of slashes with question marks and dot segments, and lower-case escapes that QUrl rewrites to ~A%2F%3D. The client-shaped rows cover ground that the client's own tests should own. Keeping them here only spreads the same assertion across two files.

I plan to remove the _data function along with the client-shaped rows. The three generic targets will go through a single FakeService, fetched one after another. Then one comparison of requestTargets against all three expected values, in order, replaces the per-row checks. A data table for three entries is more ceremony than it is worth. Using one service also pins down that targets are recorded in request order, and that nothing from one request leaks into the next. A comment on the test will state the rule: targets are sent as given except for QUrl's normalisation of escapes, which leaves the decoded value unchanged. It will also point to where the client's targets are checked.

The normalisation row has to stay, because it is the one case where sent differs from given. Before dropping the rows I still need to confirm that the client's tests really cover the feed, empty-id and case-sensitivity targets.